Copies between local folders on ext4 barely overlap today. Only files just under 1 MiB are overlapped, and tmpfs targets are never overlapped. Small files gain nothing, because copies of one folder all wait for that folder's lock. Local copies of every size under 1 MiB onto ext4 or tmpfs should run faster. Results, counts and the error limit must still behave as they do in a serial copy.

Right now Copies builds its CopyPipeline from the worker count and a pump. The pipeline only lets consecutive files of one target folder go together. On ext4 that gains nothing for small files, because every create and rename in a folder waits on one kernel lock. The obvious tweak is to widen the size window in ChooseOverlap. That alone would not help, since the bottleneck is the folder lock, not the file size. What helps is letting copies into different target folders overlap, with small files taking turns one per folder.

So when neither the host nor the mirror is remote, I pass spread = true into the pipeline. Submit now also needs the file size, so it can apply the turn-taking threshold, and run.FoldCase, so folder and name clashes are judged the same way as the scan. Because copies now reach across folders, one copy may find the folders above its target still missing, whichever copy gets there first. A wider look-ahead lets more copies finish past an error-limit stop, and those still count. Tests should pin down two things: one job per group at a time while other groups overtake, and results still finishing in handed-out order. I also update the class comment.